The C++ sources follow no single layout. Some files wrap long calls and signatures early while others run much wider. Short functions sit on one line in some places and are expanded in others. Case labels are flush with their switch in some files and indented in others. Reviews get cluttered with whitespace noise, and every hand edit risks reformatting nearby code. I want the whole tree, including this ODBC connection file, laid out one consistent way that the formatter reproduces exactly. Behaviour must not change at all: this is layout only.

In this file the code works, but its shape comes from an older, narrower wrapping habit. The calls to u_strFromUTF8WithSub and u_strToUTF8WithSub break before the source length or before the substitution character. The SQLGetDiagRecW call inside Diagnostics breaks before its buffer-size argument. The early-exit check in the Query loop puts Classify on its own line under the if. Meanwhile W and the TOdbcConnection destructor are one-line bodies. Other files in the tree do the same kinds of things, so the project as a whole is inconsistent.

The style I am settling on has four rules. The line limit is wider, so arguments fill a line before wrapping and the continuation aligns under the opening parenthesis. No function body sits on the same line as its signature; W and ~TOdbcConnection each become three lines. A short if with no else may keep its statement on the same line, so the Classify call joins its condition. Case labels are indented one level inside switch, and short case bodies stay on the label's line. The first three rules touch this file. Elsewhere the formatter also splits an if/else whose branches shared a line and puts stacked case labels one per line. The setting for that choice probably lives in the shared formatter configuration, which still needs a look to confirm it encodes exactly these rules.

I prefer running the formatter over the entire tree in one pass to fixing files by hand as they are touched. Piecemeal cleanup keeps the mix alive for a long time and drags whitespace into unrelated functional changes. One mechanical sweep, with nothing else in it, is easy to review and easy to skip when tracing history. I am also not adding clang-format off regions around awkward spots. Nothing in this file needs special layout, and exceptions would weaken the point of a reproducible style.

The edge cases are about meaning, not appearance. Re-wrapping the ICU conversion calls must keep every argument in order: the buffer, its size, the length out-parameter, the source, its length, 0xFFFD, nullptr and the error code. The rejoined if in Query must still guard only the Classify call. The following break on errors or SQL_INVALID_HANDLE must stay a separate statement. The retry in Diagnostics, triggered when the reported length reaches the buffer size, must come through untouched. Reformatting only moves tokens, but I will still read each hunk to be sure no statement moved into or out of a branch.

No test needs new behaviour pinned down, because nothing should change. The existing suite should pass unchanged, including the ODBC query and diagnostic paths and the script-generation and interpreter code in the other files. The useful check is idempotence. Running the formatter a second time over the reformatted tree should produce no edits, which shows the configuration and the sources agree. A formatting check in the build would then keep the tree from drifting back.